The table-driven fault test expects the "trickle" fault, a reply that comes a byte at a time, to read back as "Success". On a busy machine the simulated board's thread can be held off long enough that a pause between bytes passes the 25 ms gap. The read then ends early and the test fails even though the reader did nothing wrong. We want a trickle check that only demands the whole reply when the board really kept its pauses short. Any shorter read must still be a correct prefix reported as damaged. Separately, the echo test's successive exchanges must not pick up the leftover tail of an earlier reply.

Right now "trickle" sits in the parameterized fault table next to "none" and "delay=100", with "Success" as its fixed expectation. That only holds if every pause the board leaves between bytes stays under the reader's inter-byte gap, and the test has no way to know whether it did. The board server sleeps between chunks on its own thread. If the scheduler delays that thread, the line goes quiet for longer than the fault asked for, the reader correctly decides the reply is over, and the row fails for reasons outside the code under test.

I'm taking trickle out of the table and giving it a test of its own that can see what the board actually did. The board server will record, for its last reply, the longest the line can have been quiet at each pause: from the start of one piece's write to the end of the next piece's write. That deliberately overestimates the pause. The test gets these values through PausesInLastReply. I'll count a try as clean only if every pause is below half of link::kInterByteGapMs, which leaves the other half for the pty handing each byte across.

I considered widening the gap or loosening the expected result inside the table. Widening the gap changes the product. Loosening the expectation would stop the test from ever proving that a trickled reply is read in full.

So the test first runs a plain exchange to get the whole reply, then sets the trickle fault and makes up to 20 tries. Every try has to satisfy these checks:
- one pause recorded per byte after the first;
- a non-empty read, since the first byte has to arrive within the read's limit;
- no more bytes than the whole reply, and those bytes equal to its start;
- a result of "Success" exactly when the read is whole, and "Data recv Error" otherwise.

The first clean try must give the whole reply, and the test stops there. If no try is clean, the test skips with a reason instead of passing or failing without evidence.

A try that is cut short creates a second problem: the rest of the reply is still on its way. If the next exchange opens before it finishes, that exchange could read the tail as its own reply. I'll use the shared helper that waits until RepliesSent catches up with FramesHeard, with a time bound. That way every new exchange starts after the previous reply is fully written, and its opening discards anything left over. The same hazard exists in the echo test's run lambda, which sets faults and switches echo handling between exchanges, so it will also wait after each exchange before returning.

These tests then pin down two things. A reply whose pauses really are short is read whole. Whatever the load, a read that stops early is never mistaken for success and never contains bytes that aren't part of the reply.